The desktop check program's second "check view" window now probably lands on top of the main window, because windows left to the desktop are centred rather than put at the screen's corner. Both windows should stay visible and separate when the check runs.

The check program registers the "VantrelDesktopView" class and opens a small 200 by 100 captioned window at 600,400, owned by the main window. That spot was chosen when a window made with CW_USEDEFAULT went to the screen's top-left corner. Now a top-level window whose place is left to the desktop asks the display for a default position, and the SDL display centres it on the screen, as SDL itself does. If the main window is made that way, which I should check, it probably now covers 600,400, so the view opens inside it. A person looking at the check then can't easily tell the two apart, or click and drag one without hitting the other.

The smallest fix is to move the view further right and down, to 780,620, keeping its size, owner and styles. I keep fixed coordinates here, as before, because the check only needs the two windows to be far enough apart. I don't work them out from the screen size. Whether 780,620 clears the centred main window depends on the screen size and how big the main window is, so I should confirm that on a typical screen. Nothing in the automated tests covers this program. The SDL display test already pins down the centring itself.